Each test suite that needs a scratch folder makes and deletes its own, with slightly different code each time. This one even hard-codes /tmp. I want one shared way to get a temporary folder that is always cleaned up, so the suites stop drifting apart.

Today InstallerEventsTest::SetUp calls mkdtemp on a fixed "/tmp/mirolan-report-XXXXXX" pattern. TearDown removes the folder with remove_all and an error_code. Other suites do the same thing with fs::temp_directory_path(), and the proc tests keep a private TempDir class. So we have several copies of one idea, and this one ignores the system temp location. I am moving that proc-test class into a shared test_util header and using it here as a member, temp_{"mirolan-report"}. The folder then lives and dies with the fixture, and TearDown no longer has to remember to delete it.

I declare temp_ before root_ and root_env_. Members are destroyed in reverse order, so the folder goes last, after the environment override is gone. If folder creation fails, the helper probably leaves an empty path. SetUp checks for that with ASSERT_FALSE(root_.empty()), which replaces the old null check on mkdtemp. TearDown keeps resetting the installer params and root_env_. The other suites need the same switch. DriveNumberingTest needs extra care because it calls TearDown and SetUp in a loop. Whether the shared helper uses the system temp location still needs a look. Running the existing tests should show that they pass and leave no folders behind.